Today every ticket request from every host queues behind one database thread, so one slow encode or void holds up all the others, even on a database server that could serve several at once. Requests for unrelated tickets should run side by side on a server database. Two tickets that the unique-receipt rule compares must never run at the same time, and one ticket's requests must still run in order. The embedded database keeps taking one writer at a time.

Today encodeWithKey and VoidTicket hand their work to engine.Database->Post, which queues everything on the single database thread in arrival order. The database thread is now getting PostFor(Key, Job). It sends the job to a lane chosen by the key, or back to the main thread when there are no lanes. An empty address, meaning the embedded database, gets no lanes by default. So all this file needs is to choose a key and switch these two call sites to PostFor. The key has to keep apart any two requests that must not overlap. The unique-receipt rule compares the receipt number, which is the first six digits of the card number. Keying on T.Cardholder.substr(0, 6) therefore puts every pair of tickets that rule compares on the same lane. That one lane also keeps a single ticket's requests in order.

Keying on the whole card number would split tickets that share a receipt number across lanes and let them race. One lane per host would serialize unrelated tickets for no benefit. I'm putting the key in a small laneKey helper so encode and void can't drift apart. I still need to check that a short Cardholder doesn't break substr: it only throws when the position is past the end, and position 0 never is. A test should confirm that other keys keep running while one waits, that one key keeps its order, and that with the embedded database keyed requests run on the main thread.